When a path in the archive is invalid, the problem list shows "nicht entpackt. " followed by the actual reason. Other reasons put "nicht entpackt" at the end. Make this message match them, so that the problem list reads the same way throughout.

In Lauf::Vorbereiten, an invalid path (other than "./" for a folder, which is the target folder itself) is reported through probleme_.Hinzu. The text is "nicht entpackt. " plus pfad.fehler. Every other reason puts the reason first and ends with "nicht entpackt", so this one reads backwards next to them. pfad.fehler is probably a full sentence ending in a period. Simply appending "; nicht entpackt." would then give ".; nicht entpackt.".

I'll add a small helper in the anonymous namespace. It drops one trailing period if there is one and appends "; nicht entpackt.". A reason without a period still comes out right. Taking the QString by value lets me chop without touching the caller's copy. Other call sites that build "nicht entpackt" messages by hand probably should use the helper too; that still needs a look. A test should check that the problem entry for an invalid path ends with "; nicht entpackt." and has no doubled period. It should also check that "./" for a folder still produces no entry.